The main form has grown into one large class. Its measurement state and controls, file handling, charts and tools all sit directly on TMainForm, and the app headers share one flat directory. I want this split into focused parts and subfolders so each area can be understood and changed on its own. The benchmarks and tests need to keep building against the new layout.

This benchmark file is small. It includes "app/Main.h". Inside the timed loop of BM_ReflectionSweepToShown it calls form.SweepFlow().BeginMeasurement(form.IsReflectionMode()) and form.CliScan(raw), then processes events so the repaints get counted. After the split, Main.h moves under app/shell. IsReflectionMode and CliScan move onto the measuring part, which TMainForm exposes as the member Measuring. So I point the include at the new path and reach those two calls through form.Measuring->. SweepFlow() stays on the form. I leave it there and don't try to move it. Forwarding wrappers on TMainForm would keep the old call sites working, but that would rebuild the flat interface this split is meant to break up.

The same mechanical rewrite reaches the other callers. The window instrument uses ProgressDialog, PlanBar, MeasurementPlan and Averaging. The live-sweep benchmark uses Live and SpeedButton1Click. The GUI tests use Files, Tools and Charts. The benchmark still needs to time the same path, from starting a reflection measurement to the data being shown. Only the routing to those members changes.